The list conversions `toCanonicalList` and `toDisplayList` are two copies of the same loop, differing only in which word conversion they apply. Any fix to one has to be repeated in the other. They should share one implementation and keep their current behaviour.

Right now `toCanonicalList` builds a QStringList, reserves the input size, and appends `toCanonical(t)` for each entry. `toDisplayList` does the same thing with `toDisplay(w)`. The only difference is which per-word function gets called. Both per-word functions take a `const QString &` and return a QString, so a plain function pointer is enough to abstract over them. I don't need a template or a `std::function`.

I'll put a small helper in an anonymous namespace so it stays file-local and adds nothing to the public surface. Each public function then becomes a one-line call. Order, reservation, and empty-input behaviour (an empty list in, an empty list out) stay exactly as they are. The exported signatures don't change, so callers need no edits. A test should check that both functions still map element by element in order, including on an empty list and on words that have no special form.